Several Qt screenshot and UI tests each carry their own copy of the same block that opens the language-file browse for a project on its own thread. The duplicated setup is noisy and easy to let drift. It should live in the shared test fixture so that every test opens the browse the same way.

Today each of these tests calls start with a lambda that runs ui::START. The inner lambda sets PROJECTS().rec.PROJECT and RESOURCEFILENAME and calls vxsmb::BrowseLTF, with a 25000 timeout. The blocks differ only in the project name ("Long", "Words", "Invoices") and the file path. Because of that, each test file has to include platform/ui/runtime.h and procedures/browse/vxsmb.h. I'll add a helper to the shared Qt test fixture that takes the project name and language file by value. It must capture them by value in both lambdas, because they run on another thread after the caller may have moved on, whereas the old code captured `this` and read members. In the helper I qualify PROJECTS as vxsmf::, so the fixture header needs suitedata/vxsmf.h along with runtime.h and vxsmb.h.

With those includes gone from this file, I should check that nothing else here still relies on them, probably through the fixture header, which now brings them in. A parameterised test also uses the same block, so it moves over too. Behaviour stays the same, with the same timeout and window name, so the existing screenshot tests still finding the "BrowseLTF" window is the check that matters.